The IMAP client can now pipeline commands, sending several and reading their answers out of order, but the fuzz target only drives one command at a time. It should also drive a pipelined flight where a later answer is read first, so that read-ahead handling of server bytes gets fuzzed.

The fuzz target feeds arbitrary server bytes to a Client session. It then calls the blocking commands in turn: uid_expunge, expunge, append and finally logout. Each of those but logout sends a command and reads up to its tagged answer. The client is gaining split send_/read_ halves. Answers are read in sending order, and reading a later answer first keeps the earlier ones for their own reads. That buffering is new code that parses untrusted input, and the current target never reaches it.

Before logout I queue three commands: send_status for "Sent", send_select for "Trash" and send_uid_fetch for "2". Then I read select first, status second, and close the fetch with read_done. This makes the client read ahead past the STATUS answer and later hand it back, and it exercises read_done on a command with untagged data. Each send_ may fail, for example on a lost session, so every read is guarded on its result. Results are discarded, since the fuzzer only cares about crashes and sanitizer reports. logout stays last because it now closes without waiting.